Spawning a session accepts inputs that the operating system would silently truncate or misread. Examples are a program name, argument, working directory or environment value containing a NUL character, and an environment variable name that is empty or contains `=`. The child then runs something other than what the caller asked for. Such a spawn should be refused with a spawn error that names the program. Its cause should say plainly which input is bad, and it should carry EINVAL.

Arguments, the program path, the cwd and environment entries all reach exec and chdir as C strings. An embedded NUL therefore cuts each one short. A call like `-c "exit 0\0; rm x"` runs as `exit 0`, which hides part of what the caller wrote. Environment entries are probably joined as `NAME=VALUE`, so a name containing `=` or an empty name produces an entry that means something other than the caller intended. I want spawn to check every field before doing any system work and fail early. The alternatives, quoting or stripping the bad bytes, would still run a command the caller did not write. The failure should be a `PtyError` of kind `Spawn` whose `describe()` reads "failed to spawn `agent`" when the session is named. Its source carries EINVAL and a message saying what was wrong, such as "an argument holds a NUL character" or "`A=B` is not a name an environment variable can have".

The validation probably belongs in the spawn path, before fork. It has to cover the cwd as a `std::filesystem::path`, since paths can hold NUL too. I still need to check how the source error is built so that its `code` and `describe()` come out as the test expects. The test loops over six cases, one per field except the environment variable name, which gets two. For each it asserts the kind, the top-level message, the exact source message and EINVAL. The empty-name case pins that an empty variable name is rejected, not passed through.